Page and field object names such as "TabSheet8" or "Edit7" are written as bare string literals in each page builder and in the window-placement loader. Those names are probably persisted, for example the current page is saved under the Window section, so a typo or rename silently breaks stored settings. Each stored name should have one authoritative definition that every page uses, and existing saved files must keep loading.

Today every page builder names its top-level widget with a literal. The alarms page uses "TabSheet8", the sounds page "TabSheet9", the main page "TabSheet1", and the weather and locale edits use "Edit7", "Edit2" and similar. The window-placement loader likewise reads "Window", "Left", "Maximized" and "Page" as raw strings. These names appear to be persistence keys. The saved page value is probably compared against a widget's objectName, so the literals must stay in step across files with nothing to enforce it. I plan to give each persisted identity a role in one header, with Page::Alarms, SiteField::Pressure and Key::Left among them, and resolve it through a single StoredName lookup. A QStringLiteral per file is exactly what lets the names drift apart.

The mapping has to return the exact old strings. That means TabSheet8 and TabSheet9 here, and the other TabSheet, Edit and CheckBox names elsewhere, or existing INI files stop matching. Names that are never persisted, such as CategoryButtons1, Panel4 and MediaPlayer1, stay as literals. A test should check every role against its historical string and confirm that a saved page name still selects the right page.